Today the BMP writers take only a path and return 1 or 0, leaving the reason in errno. The optimizer cannot ask for an output path, overwrite control, or preserved times. It also cannot detect that another program changed the file mid-rewrite. It needs a writer that takes a full replacement request, reports a status, and leaves a file that changed meanwhile untouched.

The header declares WriteBmp1/4/8/24, each taking a picture and a path and returning an int, with errno as the only channel for the cause. The optimizer keeps its own WriteAtDepth switch to choose among them. It can pass nothing beyond the path, so output path, source path, overwrite and keep-times have no way into FileReplacement. I'll add WriteBmpAt(picture, depth, ReplaceRequest) returning a ReplaceStatus, and include SafeReplace.h in the header so those types resolve. The optimizer can then drop its switch.

The old entry points stay as thin wrappers that pass a request holding only the path, so existing callers keep working. The comment says so. A palette overflow or other refused picture becomes Failed with error 0, matching the old errno = 0 convention. I'll also document that errno is ESTALE when the file changed during the write, and that the file is then left as the other program left it. Tests should pin down both of these. They should also check that each depth routes to the right writer.